VL2ToolbarHostCell carries its own copies of two pieces of nested-surface behaviour. One answers bounds queries for each coordinate space. The other forwards a dirty rectangle from a child up to the host surface, clipped to the cell and offset by its position. Other nested surfaces probably need the same behaviour, and private copies drift apart. The toolbar host cell should use one shared implementation of these two surface operations, while keeping the bounds results, clipping and invalidation it has today.

Right now VL2Surface_Bounds switches on the space. For ParentSpace, WindowSpace and ScreenSpace it returns bounds(space). For ContentSpace it returns nullptr, and any other value throws TypeMismatchException with "No such coordinate space: " plus the number. VL2Surface_UpdateRect fetches the host via mSurface() and returns if there is none. It clips the rect to bounds(LocalSpace), offsets the result by Left() and Top(), drops it if Vorlen2Extends::IsEmpty says it is empty, and otherwise forwards it to the host. None of this is specific to a toolbar. It is what any view that is also a surface for children has to do, which is why it belongs in a shared place rather than in this cell.

I'll have both methods call free functions, VL2NestedSurfaceBounds and VL2NestedSurfaceUpdateRect, in the Vorlen2Engine namespace. I'll declare them in a new Vorlen2NestedSurfaces header, take the cell by reference, and move the logic over unchanged. I prefer free helpers to a base class because a base class would change the cell's class hierarchy just to share two small functions. Once the logic moves, this file no longer needs the Vorlen2Extends include. The helpers need access to bounds, mSurface, Left and Top, so I still need to check which of these are public, or widen access where they are not.

Tests should pin down the existing behaviour through the helpers. ContentSpace should still give null, and an unknown space should still throw with the same message. With no host, an update rect should do nothing. A rect outside the local bounds, or one that clips to empty, should not be forwarded. A partly overlapping rect should reach the host clipped and offset by Left/Top.